The results panel and the menu button misbehave in several ways. On a first run the preferences window opens in the middle of loading, before the defaults are stored, so it shows and keeps incomplete values. The panel's timers tick while the panel is hidden and wake the idle program. The panel or button can sit off-screen after a screen change. Closing either window from the window manager only hides it. Each should behave sensibly.

Right now Form_Load calls preferences_.showPreferences() as soon as it finds an empty SearchPrefix or SearchSuffix. That is before the default prefix, MaxSearchResults, the positions and the window's place and height are set up. It also starts timer1_ and timer2_ at the end of the load even though the window is still hidden. I will only note in Form_Load that preferences are needed, and show them after everything else, so the preferences window sees the stored defaults, the position and the height. The prefix check also moves to a settings helper, so a stored default that lacks the service's code is worked out again.

The timers move into a startTimers step. It runs from both the load and setVisible, guarded by loaded_, timersStarted_, unloaded_ and isVisible(), so it starts them exactly once and only after a real show. A hidden-window test then has to show the form before it checks that the timers are active.

For reachability I add moveIntoReach to Form1, which keeps only the search strip inside its screen, and to MenuButton, which allows its usual right overhang. It runs at load, on resize, and again on Form_Click, since screens can change after start. It moves the windows only and leaves the stored settings alone.

A window manager close on the panel should act like CloseForm, and on the button it should unload every window. Both ignore the event so nothing is merely hidden.

Tests should check that the preferences window shows exactly once and sees the final values, and that the timers stay idle until the first show.